Tests that need to fake the machine each do it their own way. The recording test helper captures status text, message boxes, the exit and file operations. Launcher tests, though, keep their own copy of a fake shell-open and a global list of requests, which they install and remove by hand. A test cannot record everything the code asks of the machine in one place. The helper should also record shell-open requests, with the same start-and-end lifetime as the rest, so the launcher tests can drop their private fakes. When it carries operations out, it should hand them to whatever was in place before it.

Today the recorder's constructor points `active` at its record, then installs its UI table through `UsePatcherUi` and its file table through `UseFileOperations`. The destructor sets both back to nullptr. When `carryOutOperations` is set, `RecordMove`, `RecordCopy` and the delete path call straight into `PlatformFileOperations()`, which is always the native table. Shell opens never pass through the recorder. The launch and launcher-window tests each define their own `RecordOpen`, hold a file-level vector or a file-level pointer to one, and call `UseShellStart` on set-up and tear-down.

The cause is that every seam has its own global and its own install call. I am folding them into one `Platform` value read through `CurrentPlatform()`, so the recorder becomes a single scope. `Recording` stores the record in `active`, takes the platform currently in force, and keeps its file operations in `carriedOut`. It then swaps in the recording operations, the recording UI, and a new `RecordShellOpen`. The constructor hands the result to `scope_`, which I expect to restore the earlier platform when it ends. The destructor therefore only needs to clear `active`, and that should be checked. I could keep calling the native table as the code does now, but forwarding to what was in place before lets the recorder sit on top of another fake, and it works on a build whose native table is not Win32.

Because forwarding now goes to whatever came before, that table may have empty entries. `Record` calls `real` only when carrying out and `real` is non-null. `CarriedOutDelete` returns 0 when there is no `remove`. `RecordShellOpen` stores the verb, file, whether any parameters were given, the directory and the show command, and returns 42, the same value the old test fakes returned. A status or exit recorded before a shell request keeps its order within its own list only, since the lists are separate.

The other changes are the file and UI wrappers reading `CurrentPlatform()`, the native file table exported under a plain name, and both launcher test fixtures holding a recorder instead of their private fakes. Tests should still show one "Open" request per button, with the right file, no parameters and the right working directory. They should show no requests for other commands or for closing. With operations carried out, files should really move.